When a LIKE pattern is itself a CHAR value, such as a CHAR column, a subquery selecting one, or its MIN, it should keep its pad blanks, the way a char(n) matches in PostgreSQL. Today a subquery's CHAR pattern stops the run with -19063. Such patterns should run and match PostgreSQL 15's results.

The PostgreSQL comparison test runs tests/data/char_patterns.sql statement by statement and checks the results against char_patterns_pg15.txt. It currently expects 41 compared statements. Those cover CHAR values matched with their pad blanks, in queries and in checks, plus LIKE4's reading of "%" and "_". None of them uses a CHAR value on the pattern side. By the task, one that comes from a subquery stops the run with -19063, so the pattern's CHAR type is probably lost or rejected somewhere on the subquery path. The pattern should keep its pad blanks whether it comes from a column, a subquery, or a subquery's MIN.

There is a catch in the PostgreSQL reference. PostgreSQL's text cast of a char(n) cuts the trailing blanks, so the reference statements have to pad the pattern with rpad to get the blank-keeping meaning. That means the .sql file and the regenerated pg15 output both grow. I'll add the new pattern cases, regenerate the expected output with the script, and raise the expected count to 61. The header comment also needs to cover pattern-side CHAR and the earlier -19063 failure. The new cases should include a subquery's CHAR pattern, so the test catches it if that ever errors out again.